The read-and-parse benchmark builds its own RapidJSON document inline, which duplicates the shared RapidJSON floor helpers. Its floor should come from the shared floors module, like the other floors do. It must keep measuring RapidJSON's default reading, which leaves UTF-8 unchecked.

Today read_and_parse opens the file, reads it into a buffer, tracks the byte count in got, and closes the descriptor. It then declares a rapidjson::Document, parses the first got bytes, hands the document to benchmark::DoNotOptimize, and returns whether parsing succeeded. The shared floors module already has rapidjson_parse, but that one checks UTF-8 the way the JSON reader under test does. Switching to it would change what this floor times. So I am adding rapidjson_parse_unchecked beside it, with the same default-flag parse and the DoNotOptimize call. I am also documenting it in the floors header as the default reading that leaves UTF-8 unchecked.

This file then calls bench::floors::rapidjson_parse_unchecked on a string_view of the buffer cut to got. It includes the floors header and <string_view>, and it drops the direct rapidjson include. The buffer may be longer than got, which is why the substr bound matters. A test should pin down that malformed JSON still returns false, and that invalid UTF-8 in otherwise valid JSON is still accepted.